Placing the sync cycle from the host's song position is too slow: taking the remainder of the position costs more than the rest of a short block. It has to be cheap. It must also always give a phase inside the cycle, even when rounding goes wrong or the position is far beyond any real song.

In PlaceSyncCycle, when the transport has a finite song position and the cycle needs placing, I take the phase with std::fmod(t.quarters, quartersPerCycle). I then fold a negative result up by one cycle and turn the phase into syncBase. fmod is exact, but its cost grows with the ratio of the position to the cycle length. On a short block that step outweighs everything else done per block. A division, a floor and a multiply-subtract cost the same every time, and a phase that is very slightly off does not matter here.

That exactness kept fmod's own result within one cycle of zero, though folding a tiny negative one up could still round to exactly quartersPerCycle. Without it, the floor-based remainder can land just outside the cycle. A tiny negative position can round to exactly quartersPerCycle. A huge position can make the quotient overflow, so the phase becomes infinite or NaN. I would rather not add correction branches. I check with a negated range test, !(phase >= 0 && phase < quartersPerCycle), which also catches NaN, and on any miss I set the phase to 0 so the cycle starts at this block. A test should pin down three cases: a negative position just below zero, an exact multiple of the cycle, and a very large finite position. Each must give a phase in [0, quartersPerCycle).